When a game finishes, the result box appears, and the high scores are only saved after that box closes. If the process ends while the box is still open, the finished game's scores never reach the high-score file. One way this happens is the window system going away, since Qt's platform plugin then ends the process through exit(). A completed game should always be recorded, even when the application dies at that moment.

Right now checkGameOver reads the totals, calls announceResult, which blocks in tk::messageBox, and then calls recordHighScores. That builds the name and score pairs and passes them to recordFinishedGame. If the window system disappears during the modal box, Qt's platform plugin calls exit(), so control never returns to recordHighScores and the game is lost. Catching the failure around the message box is not possible because exit() doesn't unwind. The only hook left is an atexit handler. So I'll keep the pending results in a file-scope std::optional that is set before the box opens. A function takes them with std::exchange and records them, and it is called both right after the box closes and from atexit. The exchange makes sure a game is never recorded twice, and the handler does nothing when nothing is pending. Building the pairs moves into a helper that returns them.

The handler has to run while Qt's statics still exist, because recordFinishedGame probably uses QString and file I/O. atexit handlers run in reverse order of registration, interleaved with static destructors. So I'll register lazily through a function-local static the first time a game finishes, which comes after Qt has set up its statics. The return value of atexit is stored only to make the registration happen once. A test should check that a finished game is recorded exactly once when the box closes normally. It should also check that calling exit() while the box is open still writes the scores to the high-score file.